With the Qt front end, File > New and Settings do nothing useful. The new-project wizard and the settings dialog exist, but the application never connects them to the Qt dialog services. So New cannot create a project, and Settings cannot change units, notations or the theme. When Settings is accepted, only the processing rows are redrawn. The graph, metadata and value views keep showing values in the old notation.

Wanted: New runs the wizard and saves the chosen project at once. Settings runs the settings dialog, where Cancel changes nothing and OK applies the changes. After Settings, every view shows its values again.

Today `InitInstance` either takes the data file type detection from the environment or builds its own `CDataFileTypeDetection`, then sets up the document hooks. Nothing tells the Qt dialog services how to run `IDD_NEW_PROJECT_WIZARD` or `IDD_SETTINGS`. `m_qtServices` probably has no handler for either id, so the commands fail. `OnSettings` calls `ApplyAppearance` and then `RefreshProcessingRows`, which only reformats the processing view's rows.

I will register both dialogs right after the detection is settled, because the wizard needs that detection to recognise recording types. The lambda captures `detection` by reference. That works because it points either into `m_ownTypeDetection` or at the environment's object, and both are expected to last as long as the app. When `m_qtServices` is null the app is running on fake or other services, and the method simply returns.

The wizard handler checks that the arguments really are `SNewProjectWizardArguments` and that a configuration is loaded. It builds `CNewProjectWizard` with the services, the detection and the GPS altitude mode code, and runs it modally. On accept it moves the project and path into the arguments, and it returns true only when a project came out. The settings handler checks its argument type and that the configuration and adaptors pointers are non-null. It builds `CVlmSettingsDlg` with those, the expert mode, the services and the executable's folder, and returns whether the dialog was accepted. The document side decides what to do with those results.

I could keep `RefreshProcessingRows` and add separate calls for each view. I would rather replace it with one `RefreshViews` on the frame. That method reformats the processing rows and then calls `update()` on the graph, processing, metadata and value views. The header declaration and comment change to match, and `OnSettings` calls the new method. The app's header also needs a private `RegisterDialogs` declaration.

A test should run `ID_FILE_NEW` with the real Qt services, fill in the wizard's recording, name and folder, and accept it. It should then check that the document holds a project saved at the chosen path and that the window title names it. For Settings, it should check that changing the distance unit and then cancelling leaves the unit at "m", and that OK does change the adaptors and the theme.